Writing text into fixed-width CP932 fields is slower than it needs to be. Every character is encoded on its own, even when the whole string plainly fits in the field. The common case of short text should be encoded in one go. Over-long text must still be cut at a character boundary, so a double-byte character is never split.

Right now setFixedFieldText always walks the QString character by character, keeping surrogate pairs together. It calls encodeCp932 on each single character, or on each pair, and stops once the next piece would overflow the span. That loop exists only to avoid splitting a double-byte character at the field's end. But most strings fit easily, and for them the per-character encoding and the repeated QByteArray appends are wasted work.

My plan is to encode the whole text once first. Only when the encoded size exceeds bytes.size() do I clear the result and fall back to the existing character-wise truncation loop, unchanged. I am keeping that loop instead of trimming the encoded bytes directly, because cutting raw bytes would need CP932 lead-byte awareness. One risk is that encoding the whole text might differ from joining per-character encodings, for example in how unmappable characters are replaced. I expect they match, but that still needs a look. After encoding, the space padding and the copy stay as they are. Tests should pin down three cases: text that fits exactly, an overflow that lands in the middle of a double-byte character and so gets cut before it, and empty text that gives an all-space field.